Today the road grid keeps every turn restriction, including those whose OSM "except" tag names motorcar. So the route it shows a car can differ from what the router allows, because the router lets exempted vehicles turn. Restrictions that exempt cars should not bind cars, and a road map prepared earlier should be prepared again. The test town should also be able to carry such exceptions, so this case gets checked.

In the test helper Roads, a Restriction holds except as a const char pointer that defaults to nullptr. Its shortest-drive check skips a restriction when that string contains "motorcar" as a substring. That test matches any value with those letters anywhere in it, not only the "motorcar" entry of the semicolon-separated list. Also, the new test rows pass exceptions as QByteArrayList entries through value(), so a raw pointer would dangle or force awkward conversions. I'm switching except to a QByteArray that defaults to empty. A bindsCars() helper will split it on ';' and look for an exact "motorcar". The OSM writer then emits the tag only when except is non-empty, and it can append the bytes directly.

Edge cases: an empty except binds cars, because splitting gives a single empty entry. "psv;motorcar" and "bicycle;motorcar" exempt cars, while "psv;bicycle" does not. The test should pin each of these down, checking that legs take the forbidden turn only when cars are exempted. That must match the grid writer, which now drops car-exempt turns using filedumper's except line.